When a file operation fails (renaming an item, creating a folder, copying, deleting, encrypting), each place handles the log entry and the error box its own way. Some log the failure with the system error and some log nothing at all. The wording and format of the log lines differ from place to place. Every such failure should leave a log line in one consistent form: the reason, the path, a result code where there is one, and the system error where there is one. The user should still see the same error box. That way the logs can be relied on when diagnosing user reports.

In this file, RenameItem and CreateNewFolder each take the last system error and write their own LogErr line with ErrorLine(dwError) formatted inline. Each then calls MsgError with the localized text, title and header, and restores the error with plat::SetLastError. Elsewhere in fileops some failures, such as the copy-into-itself check and ShredFile failures, show a box without logging anything. The old COpRun::Report took loose strings. The result is uneven logs, and the cause is that every call site hand-rolls the pairing of log and box.

I'm changing COpRun::Report to take a COpError (code, system error, path, reason) and a CFailureBox (text, title, header). It logs the reason and path, adds the code when it is nonzero, calls LogSystemError when the system error isn't ERROR_SUCCESS, and shows the box only when the text is non-empty. Both failure branches here then call COpRun::Report with code 0 and the captured dwError. That means including fileops/op_run.h in place of core/message_box.h. The box content stays as it was. The same switch applies in the copy, move, delete, folder-kept and crypt paths, and CFailureBox is defaulted there so the header can be omitted.

One edge matters: Report may overwrite the thread's last error while logging, so plat::SetLastError(dwError) must still follow the call. A test should check that a failed rename or folder creation logs one line with the path and system error, shows the unchanged box, and leaves GetLastError equal to the original code.